The controller can only drive the antenna with its designed control law. Operators want an alternative tracking drive they can select through the configuration file, using the key Tracking_Drive. A value of exactly 1 should choose it. Every other value, and a missing key, should keep today's behaviour. When tracking is chosen, starting the controller should run the tracking drive in place of the designed law.

Today the dialog class has a single drive path. OnStart sends the elevation ADC request and arms TIMER_CONTROL. OnTimer then alternates azimuth and elevation ADC requests, and RunControlStep applies the designed law. ReceiveAdcReply returns void, so a caller cannot tell whether a reading actually arrived. The tracking drive needs that answer to react per axis, so I am changing ReceiveAdcReply to return bool. I also need to check every existing caller of ReceiveAdcReply, since the designed path probably still ignores the result.

I am keeping the tracking state in a core TrackingDriveState member, so its logic can live in core and be tested without the UI. The dialog gets thin hooks, implemented in ui/TrackingDrive.cpp: StartTracking, OnTrackingTick, OnTrackingReading per AxisId, NoteTrackingSetValues and RunTrackingStep. OnStart and the TIMER_CONTROL branch branch on m_tracking.enabled. OnInitDialog reads the new key. I am not putting the key in the settings dialog, because its layout is fixed. The config header count moves to 24 keys. Tests should pin down that TrackingDriveOn is true only for 1 and false for 0, 2 and -1. They should also check that an absent key falls back to the default of 0 and so to the designed law, and that with tracking off the timer behaviour is unchanged.